The alarm sound engine measures repeat pauses and the fade-in by counting timer ticks. When a tick fires late or early, pauses stretch and fade steps slip. Pauses and the fade should follow real elapsed time, and tests should be able to drive that time by hand.

Today TimerSound2Timer adds kRepeatIntervalMs to RepeatCounter on every tick of the pause until the pause is reached. The fade advances one step per TimerFadeIn tick. Any lateness therefore builds up: a slow tick still counts as a full interval. RepeatCounter is also an int, so a pause that runs long enough overflows it. I'll give the engine an injectable monotonic clock through TSoundDevices, with a QElapsedTimer-backed default when the clock is left null. The pause is then measured from the moment it began, and the counter becomes a qint64. The timers also switch to PreciseTimer, so a coarse timer that fires early doesn't find its step not yet due. The fade needs a start time and a count of steps already taken, so I can work out which steps are due.

The test rig needs a fake clock that only moves when the test moves it. The shared SoundRig wires it in as the engine's fourth device. The existing tick-by-tick runs then push the clock forward by one repeat interval per tick. New tests should pin down two things when ticks arrive at uneven gaps. First, the next play starts on the first tick after the pause has elapsed, counted from the last tick that still found the previous play going. Second, a late fade tick delays a step without dropping it.